The percent shown to learners and teachers for a graded answer is computed by the server on its own terms. It counts right lines over all feedback lines. It should instead match the engine's own percent on the sentence's scale, so both report the same figure for the same answer.

Today feedback_percent counts the findings whose class right_class accepts and divides by every line of the block, extra typed words included, rounding down. It returns 0 for an empty block. That scale is the server's own invention and can disagree with the engine's score. The engine already has a percent of its own, computed from the score against an all-wrong score for the expected words under the current costs. So the grading side should only supply the number of expected words and let the engine do the rest.

I replace feedback_percent with expected_words. It skips EXTRA lines and counts the words in each line's expected text, which means an ORDER line naming "le chat" counts two. The grade handler then parses the captured block and returns the engine's percent as "percent", or 0 when the score is negative. The answer route stores that value. Tests should check a count of 5 for the sample block, 0 for an empty one, and 3 for ORDER plus MISSING.